The print preview window reaches the main window through a global lookup. It uses that lookup to find the active document, to copy the main window's geometry, to disable the main window while the preview is open, and to start printing after "print from preview". The same lookup is used elsewhere, in the editor and in the find and replace dialogs. This ties printing to one concrete main window and makes it hard to test or reuse. The preview should take its document, its owner window and its print target from whoever opens it. Behaviour for the user should stay the same.

Today frmPreview::Load calls frmMDI::instance(), asks it for ActiveDocument(), and builds a RunDocument from that document. At the end it copies the main window's geometry, disables the main window and remembers it in m_disabledMain. Every use is guarded by a check of main, because the global might be null. ShowPreview makes the same lookup to decide whether a preview makes sense at all. PrintFromPreview posts Module1::PrintDocument() on qApp through a zero-delay single-shot timer. That printing code probably looks up the main window again on its own.

The root issue is this hidden dependency on a singleton main window. The editor and the find and replace dialogs are moving to an injected DocumentHost reference. The preview should follow the same pattern: its constructor takes DocumentHost& and stores it as m_host, and ShowPreview(DocumentHost&) passes the host through. With a reference there is always a host, so the null guards around geometry and disabling go away. Load asks m_host.HostWindow() for the window to copy and disable. I could keep the guard in case HostWindow() returns null, but the dialogs already pass host.HostWindow() straight into QDialog as parent, so I will treat it as non-null. That contract needs checking in DocumentHost. RunDocument and Module1::PrintDocument must also accept the host now. Their signatures change in other files, and every other caller of ShowPreview and PrintDocument has to pass a host as well.

The deferred print is the subtle part. Its lambda must not capture `this`. The preview closes with WA_DeleteOnClose, and the comment says the closed window must be able to go away before the print runs. So I copy the host reference into a local and capture that by reference. That refers to the host object itself, not to the dying widget. The timer's context object also changes from qApp to host.HostWindow(). If the host window is destroyed before the timer fires, Qt drops the call, so the dangling host reference is never used. This assumes the host lives at least as long as its window, which I should confirm.

There are some edge cases. If no document is active, ShowPreview still returns early, and it still refuses when a print is running or a preview already exists. In Load the document can still be null, and RunDocument has to tolerate that as before. m_disabledMain still tracks the window so unload can re-enable it. I am also correcting the layout comment in buildWindow so it describes what the code does, and moving the includes to the app/platform paths.

A test should use a fake DocumentHost with a plain QWidget as host window. It should check that ShowPreview does nothing when ActiveDocument() is null. When the preview loads, the host window should be disabled and its geometry copied, and closing the preview should re-enable it. After PrintFromPreview, the print should reach the fake host. Destroying the host window before the event loop runs should cancel the pending print.